The progress reporter (the bar or line output, and the choice of style from terminal and quiet settings) lives in the command-line layer. Batch code in the headless library already takes progress objects, such as movie writing and view sources, so the reporter should live in the headless library for both layers to share.

Today the measure command builds a Progress from the cli progress header, picking its style with ChooseProgressStyle from whether stderr is a terminal and whether --quiet is set or the mesh is not large. The apply, render, run and view commands build one the same way. Headless routines such as WriteMovie, WriteTurntable and AddViewSources are handed these progress objects, so the type belongs next to the batch code rather than in cli. Moving it into the headless namespace under the batch directory fixes that dependency direction, whereas keeping a cli header that forwards to it would leave two names for one thing.

In this file I only swap the include and qualify Progress and ChooseProgressStyle with headless. The arguments, the step count of inputs plus one, and the "rest measured" step stay as they are. The other commands need the same edit, and the progress test moves along with the type and switches to the headless names. It should keep pinning the style choice and the bar text, including that out-of-range counts are clamped.